Replaying the fuzz corpus is slow, and nothing shows which inputs take the time. The corpus replay test should report how long each input takes, so that slow inputs can be spotted and their cost per input brought down.

The corpus replay test walks the corpus files. For each one it prints "replaying" and the file name to stderr, so that a sanitizer report that ends the process can be tied to the input. It then calls LLVMFuzzerTestOneInput under a SCOPED_TRACE and expects 0. Nothing records how long a call takes. The fuzz targets are being sped up elsewhere: an in-process channel, shorter marker waits, a cap on calls per input, and dropped quit notices. A per-input duration is how I see whether those efforts work and which inputs are still slow.

I take std::chrono::steady_clock readings around the call and its EXPECT_EQ check, leaving out the file read. I print the microsecond count on its own indented line after the "replaying" line, through fprintf to stderr like the existing line, casting to long long for %lld. The new includes are chrono and cstdio. If the input crashes, no time prints, which is fine, since the name is already out.